The frame-step check that counts MUTE note glyphs uses a hard-coded screen band just right of the FPS figure. If the MUTE note is placed elsewhere in the overlay, the count silently goes wrong. The check should follow wherever the note is actually drawn.

Right now stepsOf counts a draw call as a MUTE glyph when it uses the font texture, its first vertex has y below 12, and its x is at least 60 and below 100. Those numbers bake in an assumption that the note sits right of the FPS figure. Moving the note, for example by changing where the overlay places it, would leave the test counting the wrong band. It would either miss the glyphs or pick up FPS digits. I want the horizontal window tied to the overlay's own note position, kOverlayNoteX, so the test and the renderer share one source of truth.

The window becomes one pixel left of that position, to allow for glyph rounding, up to 40 pixels right. The 40 pixels keeps the old band's width. The y < 12 bound stays as it is. I also need to confirm that kOverlayNoteX is defined and reachable from this file. A test should pin the MUTE glyph count at whatever position the overlay actually uses.